A stored coordinator or delete password written by the earlier program is not a hash. Today it can slip through as if no password were set, or be matched against whatever is typed. Such a password should open nothing. The user should not be asked to type anything and should be told that only the administrator can define it anew.

The password gate compares what is typed against a stored hash. When the stored value is blank, it probably treats that as "no password". A legacy value such as a 32-character hex string is neither a valid hash nor blank, so how it is handled now is unclear and needs a look. It may be compared as if it were a hash, so nothing ever matches, and the user is asked again and again without knowing why. Or it may pass as if empty. What I want instead is a clear third state. A stored value that is not blank and that PasswordHash cannot verify counts as unverifiable. For that value the gate refuses at once, shows a message specific to the mode, and never opens a password prompt. I keep this check in the gate itself rather than in each caller, so that ask and askCoordinator behave the same way.

The test should pin down three things. First, the classifier: a legacy hex string counts, whitespace does not, and a real hash does not. Second, for both the Coordinator mode and the Delete mode, ask returns Refused and shows exactly the matching legacy message. The scripted answer must be left unconsumed, which proves no prompt appeared even though the legacy string itself was queued up as the answer. Third, askCoordinator with a legacy stored value also refuses.